SA-1, S-DD1 and Super FX cartridges load today, but the chip table leaves their units out. The SA-1 and S-DD1 rows have no wiring, no reset and no post-copy step. The Super FX row maps only its cartridge RAM and has no reset. As a result, these games find no coprocessor registers, and a load or the Reset command leaves the chips in a stale state. The chips' save-state chunks also have no routines behind them. Games on these three chips should run, reset properly and save their chip state like the other enhancement chips.

The chip table gives each enhancement chip a row of routines: Wire, Reset, AfterCopy and two more. The loader calls Wire on the Early rows before the battery windows, and Wire then Reset on the other rows after them. It calls AfterCopy once the cartridge view has been copied into the live tables, and the Reset command calls Reset again without rewiring. Row 5 (SA-1) and row 6 (S-DD1) have nullptr in every routine slot, so their windows stay as the generic view left them. Their comments already name SA1_Reset and SDD1_Reset, but nothing calls them. Row 7 (Super FX) wires only the RAM: WireSuperFxRam maps pages $60-$7F, opens banks $60-$7F and gives $70-$71 bank-linear RAM. Its comment says the unit adds the register and cache pages $30-$34 itself, but nothing in the table does that, and Reset is null.

The fix is to fill these slots from the chip units' headers: sa1.h, sdd1.h and superfx.h. SA-1 gets SA1_Wire, SA1_Reset and SA1_AfterCopy, because its S-CPU and SA-1 views only separate after the copy. S-DD1 gets SDD1_Wire and SDD1_Reset. It stays Early, since its ROM read has to claim all 512 CartBankRead entries before the battery windows go in. For Super FX I considered adding a separate wire routine for the register pages. The row only has one Wire slot, though, so I call SFX_Wire at the top of WireSuperFxRam. The register and cache pages then go in first and the RAM windows after them, and the ranges do not overlap. Super FX also gets SFX_Reset and SFX_AfterCopy; the latter gives the debugger a peek of the register pages after the copy, the same way SA-1 does. The comments on row 7 and on WireSuperFxRam need rewording to match.

Order matters in one place. Because SFX_Wire runs before the Cart_SetPages call, the RAM mapping on $60-$7F has the final say where anything is written twice. That is intended: SFX_Wire should only touch $30-$34, with reads on all five pages and writes on $30-$32.

The header comment on the table type should name both SA-1 and Super FX under AfterCopy. In the save-state file, the chunk table gets routines for "SAS1", a new "SAX1" holding what SAS1 leaves out, "SGSU" and "SSDD". Each is gated by a per-chip predicate, so these chunks are written and read only for their own cartridges. The GSU single-step test now builds its rows from a shared helper.

Tests should pin down several things. After a Super FX load, reads from $30-$34 reach the unit, and writes take effect on $30-$32 only. Banks $70-$71 still read the bank-linear RAM. The Reset command resets each of the three chips. An S-DD1 load still leaves the battery windows intact over its ROM mapping. Each chip's save state survives a round trip, and a file without these chunks still loads.